pelmorctl and pelmor-ship each define their own process exit codes for success, failure, wrong command line and "receiver not running". The numbers happen to agree today, but nothing keeps them in step. Scripts that call both tools need one reliable set of exit codes, shared by both tools and documented in one place.

Today the pelmorctl header declares PELMORCTL_OK, PELMORCTL_FAILED, PELMORCTL_USAGE and PELMORCTL_NOT_RUNNING as 0, 1, 2 and 3. A comment on each of the last three says when it is used. The shipper has its own SHIP_EXIT_* values with the same numbers in an anonymous namespace. I am moving the four codes into a shared common/exit_codes.h as TOOL_EXIT_*. The pelmorctl header will include it and keep the explanation as one comment: FAILED for a time-out, a file the receiver would not take whole, or a buffer file with problems; USAGE for a wrong command line; NOT_RUNNING when status finds no receiver.

I'm not keeping PELMORCTL_* as aliases. Every user switches to TOOL_EXIT_* directly: status, stop, wait-ready, help, version, verify, check and list. That way no stale name survives. The shipper keeps its local SHIP_EXIT_* names, but they are defined from the shared constants, so its code barely changes. The numbers must not change, because scripts depend on them. A test should check that each tool still exits with 0, 1, 2 and 3 in the same cases as before. Examples are status with no receiver, which gives 3, and verify on a file it cannot open, which gives 2.